The hidden scheduler's pacer is told the next due second as a wall-clock reading, and it has to turn that reading into a moment itself. The catalogue already knows the exact instant an alarm rings. Making the pacer reinterpret a wall reading in the zone repeats that work, and it is ambiguous in the hour clocks go back and meaningless in the hour they skip. The pacer should be given the instant the alarm rings. Every sleep it chooses, including those around the spring and autumn offset changes, should stay exactly as it is today.

The pacer's `ticked` currently takes the present moment, built in the tests with `local(...)`, and the next due second as a wall-clock value built with `wall(...)`. From that pair it works out how long to sleep. The header comment says it never sleeps past a due second, a minute, or a change of the zone's offset. The spring row's comment explains why a wall-measured sleep is dangerous: across the 02:00 jump it would wake 45 s after 03:00:05. So the pacer has to map the wall reading onto the real timeline itself, while the caller, which got that reading from the catalogue, probably already had the instant in hand.

The problem is that a wall reading is not a moment. In the autumn hour the same reading happens twice. In the spring gap some readings never happen. Any pacer-side conversion has to guess which one is meant, and that guess can disagree with the catalogue's own resolution of the same alarm. Two places converting the same wall time is a quiet source of drift. The cleaner contract is for the due argument to be the same kind of value as "now": an instant on the timeline that the pacer only subtracts from.

I could keep the wall type and make the pacer's conversion smarter, with an explicit choice of the earlier or later occurrence. That still leaves two conversions that must agree, and it still asks the pacer to know about zones for something that is not its job. Its real zone concern is only the offset change it must not sleep across, and that concern stays. So I change the second parameter of `ticked` to the instant type, and the pacer loses its wall-to-instant step. Whoever calls `ticked` in the scheduler will need to pass the ringing instant. That call site and any helper that produced the wall value still need a look, and `wall(...)` may become unused in these tests.

Behaviour must not move, and the table shows it. Every expected sleep stays exactly as it was. Nothing due gives 600'000 − 300 + 5. Due at 10:00:07 gives 7000 − 300 + 5, and due the next second from 999 ms gives 1 + 5. Ninety seconds still gives a first hop of 60'000 − 300 + 5, five minutes gives 270'000 − 300 + 5, and ten and a half minutes, eleven minutes and an hour all cap at 600'000 − 300 + 5. The DST rows matter most. Spring from 01:59:50 towards 03:00:05 still sleeps 10'000 + 5, so the offset change is approached first. Just after the change at 03:00:00.005, the sleep to 03:00:05 is exactly 5000. Autumn from 02:59:50 towards 03:00:10 is 10'000 + 5. I reword the spring comment to say the change is approached first, since the wall-clock sleep argument no longer fits an instant-typed input.

The timer-arming test also calls `ticked` with a due second of 10:00:07. It must pass an instant too and still expect an interval of 6705, both before a jump and for a stopped timer after one.

The tests should pin down that expressing due moments as instants leaves every sleep identical, especially across both offset changes. They should also check that the last hop before a due alarm is a minute at most. The header comment now says the pacer never sleeps past the instant a due alarm rings, which describes what the input actually is.